Several test suites each make their own scratch folders, and they do it differently. Some hard-code /tmp, some honour TMPDIR, and some clean up only partly. The model test's InTempDir builds a folder under /tmp by hand and removes it with rmdir, which fails if anything is left inside. All test temp folders should come from one place, under $TMPDIR (else /tmp), and be removed completely. A failure to create one should be reported clearly.

Today InTempDir calls mkdtemp on a fixed "/tmp/model-test-XXXXXX" pattern, saves the old directory with getcwd and chdir's into the new one. On exit it chdir's back and calls rmdir, which does nothing if the test left files behind. EntryCount walks the folder with opendir/readdir and skips "." and "..". The shared ScopedWorkDir already does the same job: it creates a folder and moves into it, and its destructor goes back to the old directory. The other helpers (TempDir, the validation ScratchDir, the space-group loader fixture, the CrystalInfo test) all call mkdtemp on their own patterns. Moving them onto one helper in TestTemp.h, make_test_folder plus test_temp_root, gives every test the same root rule. Those other call sites have to change too.

So I'll make InTempDir derive from ScopedWorkDir("model-test") rather than write yet another copy. That removes the dirent code and the private dir_ and old_ members. If the folder can't be made, Path() comes back empty. The constructor then raises a gtest failure that names test_temp_root(), so the user can see which root was tried. EntryCount can use std::filesystem::directory_iterator, which skips "." and "..". The existing tests should still hold: EntryCount counts only real entries, the folder really goes away afterwards, and the working directory is restored.